The rule table now lists, for each catalogue row, the command that opens that rule's definition. Nothing checks that the running app binds a handler for each of those commands, so a rule's definition entry could do nothing and no test would notice. We want a view-level test that fails and names the rule whenever a row's definition command has no handler.

Separately, the timed-mode animation test places only one value. If the timed draw takes that cell, the test can end up with no player value on the board, so it should be made robust against that.

The view tests already build a PlayedBoard and reach the app's command dispatcher through board.app->Commands(). The new header view/rule_definition_commands.h exposes kRuleDefinitionCommands, where each entry pairs a RuleRow with a Command. The simplest check is to walk every entry in that table and assert Commands().HasHandler(entry.Command). I use QVERIFY2 and pass RuleOf(entry.Row).NameEn as the message, so a failure names the catalogue rule and not an opaque command id. I iterate the table itself and not the catalogue rows, because the random rows and the separator probably have no definition command, and listing the registered commands is the contract under test.

The timed-mode test currently clicks one open cell, types a candidate and measures the placed count before holding the timers. When the timed draw removes a cell, it may take that single placed value, and then the player has nothing left on the board. I place values in two open cells instead: OpenCell(puzzle_) and the next open cell after it, found by OpenCell(puzzle_, OpenCell(puzzle_) + 1). Whichever cell the draw takes, one of the player's values stays and the game goes on. After typing each value I also assert Status equals kStatusPlaced. That guards against a silently rejected keypress that would make the later count meaningless.